The link, anchor and image dialogs each take the whole application state just to read or write one thing. The anchor and link dialogs write the document's anchor names into that shared state, and nothing needs that. They should depend only on what they actually use. That keeps them decoupled and easier to test.

Right now the insert-link, insert-anchor and insert-image commands build their dialogs with wb.state. AnchorDialog copies the anchor names it is given into state_.AnchorNames and then fills its list from that copy. LinkDialog's fillAnchors stores the computed choice entries there too. Both dialogs already receive the anchor names directly, so the stored copy is redundant. The names are read afresh from the editor each time through DocumentAnchorNames. ImageDialog reads only state_.CurrentFileName, and only when browsing.

So I'm dropping the AppState parameter from AnchorDialog and LinkDialog entirely. ImageDialog will take a const Document& and read document_.fileName instead. The image call site here passes wb.document. That also means changing the headers, swapping the forward declarations, and replacing the AppState include with the Document one. Anything else that reads AppState::AnchorNames probably still needs a look before that field goes away. Tests should pin down that the anchor list is still filled and sorted from the names passed in. They should also check that browsing for an image still resolves the path against the current document's file name.